The presets side panel is still a placeholder, so users can't browse saved presets from the editor. It should show a real list of presets from the manager. Each time the panel opens, the list should be current with nothing pre-selected, and the name field should take typing right away.

Right now PresetsPanel is only an alias for PlaceholderPanel, built with a role and a "Presets" title. When the header's presetsButton opens it, Editor fills nameEditor with manager.loadedPreset and brings nameEditor to the front. It then slides the panel in and gives keyboard focus to the panel as a whole, so there is no list to show. I'm replacing the alias with a real PresetsPanel header. Its constructor takes the Manager, so it can read presets from the same manager the editor already uses, and the editor header needs to include it.

Presets can be saved or deleted while the panel is hidden, so on each open I call updateContent on presetsList and clear any leftover selection with deselectAllRows. The old toFront call on nameEditor was probably only needed to keep it visible above the placeholder. With a real layout I drop it and give focus straight to nameEditor, so the user can type a name without clicking first. Tests should check that reopening the panel reflects newly saved presets and shows no selected row.